Batch scripts can load only one I0 image and one background image, and cannot give an I0 taken after the scan at all. Users with several reference shots per set, or a second I0 taken after the scan, have to fall back to the GUI. Batch mode should accept several I0 and background files, plus I0 files taken after the scan, using the command names i0_add, bg_add, i0_after_load, i0_after_add and i0_after_clear.

Today the command class has loadReference and clearReference. Both take a SelectAImgFile pointer and a label, so the I0 and BG commands already share them. Nothing in it appends a file to an existing set. Judging by the selector tests, SelectAImgFile now holds several files and exposes addFiles, which counts a file that fails to load or does not match the set's size by itself. So I only need a thin addReference next to loadReference. It refuses while inputs are in use, rejects an empty name as a command failure, and maps the result of addFiles to Ok or Ng, leaving the failure count to the selector. Reusing one signature keeps the table rows for I0, BG and the I0-after selector uniform.

The after-scan commands reuse loadReference, addReference and clearReference with I0AfterImgSel. Tests should cover several things. Mixed sizes must refuse the run and name the offending file. An I0 after the scan given alone must be refused. A misspelt after-scan file must be reported. I0 Clear should clear the after-scan set too.